In the drawing code, the rule that a Cell appears in the Preview as two stacked pixels of the same colour, at rows 2y and 2y+1, is written out by hand in three places: drawing a cell row, redrawing the whole picture, and plotting a single preview cell. If the Preview's layout ever changes, all three must change in step, and missing one would make parts of the Preview disagree. I want that rule stated in one place so every path paints a Preview cell the same way. What appears on screen must not change.

Right now DrawCellRow, when it gets a preview, computes BlendColour from the cell's colour pair and level and then calls setPixel twice, once for row 2 * y and once for 2 * y + 1. RedrawPicture does the same thing with LevelOf(cell.step) for every visible cell. PlotPreviewCell clamps x and y to the visible grid and then writes the same two pixels. The mapping of one Cell to a two-pixel-tall column in the Preview shows up three times, and nothing ties those copies together.

I'll add a small file-local helper that takes the image, the cell coordinates and the colour, and writes both pixels. Each of the three callers keeps its own way of choosing the colour: the blend in DrawCellRow, the blend from cell.step in RedrawPicture, and the step-based colour in PlotPreviewCell. Each then hands that colour to the helper. I considered having the helper also compute the blend, but PlotPreviewCell gets its colour pair from the selector ramp and a step rather than from a Cell. Passing the finished colour keeps the helper honest about its single job. The clamping in PlotPreviewCell stays where it is, before the call, so the helper sees the same coordinates as before. In DrawCellRow the preview null check is still done at the call site, so the helper takes a reference rather than a pointer.

The behaviour should be identical, so the check is that the pixels match. A test should draw a picture through each path (a cell-row draw with a preview, a full redraw, and a single plot, including one out of range that gets clamped) and assert that both rows 2y and 2y+1 carry the expected blended colour. It should also assert that neighbouring cells are untouched.